The accuracy report for Sod in the square stores and prints each run's degree-of-freedom count as a plain int. That count can grow large with finer or adaptive meshes, and its product with the error is reported too. The count should be held in a wider integer so it never overflows or prints wrong.

Right now `accuracy()` collects a `Run` for each mesh setup, uniform ones such as "uniform 32x32" and "uniform 64x64" plus adaptive ones, and keeps `dofs` as an `int`. It then prints it with `%7d` along with L1(density) and the product `r.error * r.dofs`. How `dofs` gets computed inside `march` needs checking. It is probably a count of cells times components, which for bigger or deeper-refined boxes can go past what a 32-bit int holds. I am widening the field to `long long`. The other option is to leave it and cast when printing, but that does nothing if the value has already wrapped when it is stored.

The format specifier has to change to `%lld` to match the new type. Otherwise the vararg call reads the wrong width. The `%7` field width stays the same, so the table columns line up as before. The product with `r.error` still promotes to double, which is fine. Where `march` fills in `dofs`, the arithmetic should itself be done in 64 bits, or the wider field gains nothing. I need to look at that. A check should confirm that a large count prints exactly and that the L1 x dofs value is correct.